Several core types in the radio layer have cryptic names: TfMaindb for the program's data module, TMacType for a radio model, TALL for the application state, TFun for function settings, and TBWriteRead for the block codec. The catalogue members MacList and FrqList are just as unclear. New readers of the link sessions, tests and benchmarks cannot tell what these are. Each should have a descriptive name, and every user, including the test link rig, should follow.

The test link rig builds a data module, looks up a model by its code through db.MacList, selects the model and band, and starts a simulator. SampleImage then fills an image using a TBWriteRead codec and a TFun settings record. None of these names says what the thing is. TfMaindb is the program data that everything hangs off. TMacType is one radio model in the catalogue. TBWriteRead encodes and decodes 16-byte blocks. TFun holds the radio's function settings. I am renaming them to ProgramData, RadioModel, BlockCodec and FunctionSettings. TALL becomes AppState, MacList becomes KnownModels, and FrqList becomes KnownBands. The header radio/Maindb.h becomes radio/ProgramData.h, so the includes have to change too.

This is a pure rename, so behaviour stays the same. The rig still calls DataModuleCreate, FindModelByCode, SelectModel and SelectBand with the same arguments. I'm not keeping typedef aliases for the old names, because a clean break makes the compiler find every use. That means the read session needs updating, including its worker class, which becomes ReadWorker. The main-window tests and the timing benchmark need updating as well. Any other file still including Maindb.h will probably fail to build, so I should grep for the old identifiers. No new test is needed. The existing link and main-window tests, which read and write through the simulator, should pass unchanged. Passing is the evidence that nothing moved.